The model test that checks the keyed engine against the standard containers has two branches, one for lookups and one for deletes. Both pick a key and position the same way: usually an entry the model already holds, otherwise a random one. That logic is copied into each branch with only the odds changed. It should be written once, so the two cannot drift apart and the test reads more plainly. The test's behaviour must not change.

In the AgreesWithTheStandardContainers loop, the lookup branch (what < 70) and the delete branch (what < 90) both start the same way. They draw from rng() and try existing(k, p). If the draw hits zero, or the model holds nothing, they fall back to random_part() for the key and 1 + rng() % 1000 for the position. The only difference is the modulus: 4 for lookups, 5 for deletes. I want one lambda next to existing that takes the odds and fills k and p by reference. Each branch then becomes a single call. Making the odds a parameter keeps each branch's ratio of hits to misses where it is now. I write it as an early return after the short-circuit, so existing is called only when the odds draw says to.

The thing to keep exact is the order of rng() calls, because the test's sequence is seeded. Odds first, then existing's own draws, then random_part and the position draw on a miss. Inlining the same expression in the same order keeps the stream identical. So every parameterised case should walk the same path as before, with no new expectations needed.